Every platform currently gets the stone-placement click as raw RIFF WAVE bytes, and each one has to parse the header itself. The desktop only copes with 8- and 16-bit PCM. The web page gets an opaque byte blob. The ask is for the core to decode the click once into plain PCM samples with a known channel count and rate, and hand every host the same decoded sound. That way hosts stop reparsing WAVE files and can cache what they build from it.

Right now ISound exposes PlayWaveAsync with a span of WAVE bytes. ZBadukTable::PlayMove passes it the embedded setstone file, and this test only checks that more than 1710 bytes arrived. Each adapter works the bytes out for itself. The desktop has its own WaveAudioFormat, which rejects 24-bit. The web adapter forwards the raw bytes to JavaScript. So three places understand WAVE, and they disagree on which formats are playable. I'd rather decode once in the core into signed 16-bit interleaved samples plus Channels and Rate. Then a host only maps that to its API: a QAudioFormat of Int16, or the page's pel_js_sound with frames, channels and rate. The placement sound should be a single decoded object returned by reference, so a host can key its own buffer on the address.

The interface changes to PlaySamples taking that sound. The desktop format tests turn into a check of the samples' format. The decoding cases go into the media tests. In this file I need to pin three things. The stone hands over exactly the shared decoded object. It is mono at 11025 Hz. It has 1710 frames, one per byte of the 8-bit data.